The Bonjean tables dialog takes additional stations as a list of entries separated by tabs and line ends. Today an entry that is not a number, such as "abc" or "1,5", is quietly read as station 0 or as its first digits. The table is then computed at stations the user never asked for. Such an entry should instead be refused with the dialog's not-a-number message, and the message should name the offending entry. Valid lists, empty lines and line ends should still read as they do now.

Today ReadAdditionalStations counts the tokens and calls CTextTokenizer::ReadDouble for each one. It ignores the result and pushes whatever value comes back. The tokenizer now refuses any token that is not exactly one number with only blanks around it, and it sets v to 0 when it does. The tokenizer tests say so: "abc", "7.5e2xyz", "0x10" and "12,5" all return false. So the reader would still push 0 for a bad token. CheckBonjeanInputs tests the numeric fields for finiteness and order and never looks at in.extra. Nothing stops the bad station before the calculation runs.

I'll put the loop in one private helper, ReadStations. It collects stations up to the first bad entry and reports that entry. When a read fails, I save the position with GetPosition, restore it with SetPosition, and take the raw text with NextToken. That way the message shows the token as typed, leading blank included, for example " 2x". On top of the helper sit two functions. ReadAdditionalStations keeps its old signature and returns the stations before the bad entry. The new FindStationThatIsNotANumber lets CheckBonjeanInputs refuse with CalcRule::notANumber, input "extra" and the entry as the other text. The check goes right after the finite-value checks, so it follows the existing order of refusals. I considered having ReadAdditionalStations throw or return an optional. That would change every caller, and the dialog's check is the natural place to refuse. Because CountTokens stops at the first empty token, anything after a blank line is never looked at. "10\r\n 2.5 \r\n\r\nabc" stays accepted and reads as {10, 2.5}.

The tests should pin "abc", "1,5", " 2x" and "0x1" as refused entries, each reported verbatim. They should also check that the kept list passes. The old expectation that "4\tx\t1e1" reads as {4, 0, 10} no longer holds and has to be replaced. The tokenizer header has moved to the io directory, so the include changes too, along with adding platform/NumberText.h.